The socket/HTTP test helper header, the dial-up test and the ping test each carry their own copy of PumpFor. The socket/HTTP header also has its own PumpUntil. These copies differ in small ways: tick source, wait interval, whether messages are translated. The GUI tests already use a shared pump. All tests should drive the message loop through one common helper, so behaviour is consistent and the code is not repeated.

The socket/HTTP test helper header defines its own PumpUntil and PumpFor on top of GetTickCount. They peek, translate and dispatch messages by hand, and wait 20 ms between passes. The dial-up test and the ping test each define another PumpFor on GetTickCount64, with waits of 10 ms and 20 ms. They dispatch without translating. The GUI tests already include a Pump.h by a relative name. I am moving the pump into tests/support/Pump.h, built on GetTickCount64 and Application().ProcessMessages() with a 10 ms wait. All of these files then include that header, and the local definitions go. Leaving the local copies would break the build anyway once the shared inline PumpFor sits in the same translation unit. The shared PumpUntil keeps the signature the socket tests already call: a std::function and a timeout that defaults to 10000 ms. It returns done() when the deadline passes.

There are edge cases. The ping test keeps its own PumpUntil(const bool&), which probably still resolves as a separate overload next to the shared one; that needs a look. Dispatch now goes through the application's own message processing instead of a raw Peek/Dispatch loop. A test that depended on TranslateMessage, or on a message the application filters, should be rechecked. GetTickCount64 avoids the wraparound risk of GetTickCount. The existing socket, dial-up, ping and GUI tests should still pass, which shows the common pump serves them all.